The text helpers that convert between CP932 and UTF-8 call iconv directly. That ties the whole UI layer to a library the Windows build does not have, and this is one of the last blockers to building and running the utility on Windows. Conversion should work the same on every platform. Valid CP932 still decodes to the same UTF-8. Invalid or truncated byte sequences are still detected, so the escaping and per-character fallback keep working. Characters with no CP932 form still become '?'.

Right now the text code owns a small Converter class. It wraps an iconv descriptor behind a mutex, resets the shift state before each call, converts into a buffer four times the input size plus slack, and reports failure if iconv errors or leaves any input unconsumed. There are two static instances, FromCp932 and ToCp932. WalkCp932 uses the first to flush good runs, ignoring the result there. It also uses it to probe each suspect one- or two-byte sequence. Utf8ToCp932 tries the whole string first and, if that fails, goes character by character, emitting '?' for anything that will not convert. On Windows iconv.h is simply not there, so this file cannot compile.

I could wrap the Converter in an #ifdef and add a Windows branch right here. But the project already keeps OS-specific pieces under platform, such as the instance lock and the runtime directory. So I'd rather expose two plain functions there, platform::Cp932ToUtf8 and platform::Utf8ToCp932. Each takes a string_view and an output string and returns bool. This file then has no OS knowledge at all and only the call sites change. The iconv code, including its locking, moves into the POSIX implementation. The Windows implementation probably goes through the system code-page conversion for 932. The mutex was only there because iconv descriptors are not re-entrant, so whatever each platform does must be safe to call from several threads on its own.

The contract is what matters, and the callers depend on it more than it looks. WalkCp932 treats a false result on a two-byte sequence as the signal to retry as a single byte and then mark it bad. So a lead byte followed by an invalid trail must fail, and so must a lone lead byte at the end of the input. The Windows conversion has to reject invalid input strictly rather than substitute a default character. The same goes for the reverse direction. If the system quietly maps an unrepresentable character to a best-fit or default character, Utf8ToCp932 never reaches its '?' fallback and the output drifts from the POSIX build. Empty input should succeed with empty output.

Beyond this file, the iconv include goes away here. On platforms where iconv is a separate library, the build files probably need to link it into the platform module instead of the UI one. I should also check whether <mutex> is still needed here once the class is gone. The same Windows effort touches other spots, like the rename-over-existing-file retries, the %zu format in the PDF xref, and the lock holder path. Those are independent of this file.

Tests should pin down the following cases:
- Round-trips of ASCII and typical double-byte text both ways.
- A truncated trailing lead byte and an invalid trail byte, checking that Cp932ToUtf8Escaped escapes exactly the bad byte and keeps the rest.
- A UTF-8 character with no CP932 mapping, expected to come out as '?' with its neighbours intact.

Running the same cases on both platforms is the real check that the two implementations agree.